The editor calls SDL's video layer directly from many places: it flips the screen, warps the mouse pointer, re-creates the video mode on resize, and reads raw events in more than one polling loop. Nothing sits between the editor and the display, so there is no single point to adjust screen behaviour or input. All of these should go through one editor-level layer, with what the user sees staying the same.

Right now pick_element centres the pointer on the picked element by calling SDL_WarpMouse on the element's position plus half its size, with each coordinate cast to Uint16. The SDL_VIDEORESIZE case assigns ed.screen directly from SDL_SetVideoMode at 32 bits with no flags. Frames are flipped with SDL_Flip in both flip_and_pause and draw_frame. Events are pulled with SDL_PollEvent both in poll_editor_events and in prompt_frame, and each loop reads the raw event straight away. Because these calls are spread out, any change to how the screen is presented, resized or addressed would have to be made at every call site.

I want one screen module that owns these operations: showing the frame, moving the pointer, resizing, and a hook that every polled event passes through before anything dispatches on it. The hook has to run first in both loops so the switch in poll_editor_events and the hit tests in prompt_frame see the same event. Other polling loops probably exist and still need a look. The pointer move keeps the Uint16 truncation, and I will note that in a comment. The resize path must still leave ed.screen null when SDL refuses the mode, because the existing comment relies on frames drawing nothing until a later resize succeeds. Tests should check that a refused resize yields no screen, that both loops pass events through the hook, and that the warp target is still the element's centre.